Bringing a compose project up, or opening its rebuild sheet, checks the project's folder and compose files on the window's thread. A folder on a mount that hangs therefore freezes the whole app. Down refuses to run once the folder is gone, even though compose can take the project down from its containers' labels alone. Projects whose names compose does not accept get acted on wrongly. A second up click starts a second up. And a project cannot be re-pointed while its old, now-deleted folder is still recorded. Each of these should behave sensibly and never hang the window.

Today `up` calls `composeFolder`, which runs `QFileInfo::exists` and `Docker::composeFile` on the calling thread. It then calls `Docker::composeFilesOf`, also inline. The header comment says both up and down do nothing unless the folder exists and holds a compose file. Deletion already solved the hang for its own look: it wraps the check in `Platform::lookAtDisk` with `folderAnswerLimit`, and it has a test hook, `setDeletionLook`, that swaps in a look function and a limit. Adding and relocating go through `folderInUse`, and `sameFolder` resolves canonical paths, which also touches the disk. So the hang is not specific to up; every folder look an action makes can stall.

I want one way to look at a project's folder. It should run off the window's thread and give up after a limit. I'll make it a private template, `lookAtFolder`, that wraps `Platform::lookAtDisk` and first runs an optional test hook. Deletion, up, the rebuild and the folder claim all use it. I'm deliberately moving away from the deletion hook, which replaced the look itself. A test that replaces the look only tests the replacement. A hook that merely runs first, and can stall the way a hung mount would, exercises the real `composeFile` and `composeFilesOf` behind it. So `setDeletionLook` becomes `setFolderLooks(limit, first)`, and the deletion tests have to be moved over to it. When the look does not answer, up sets the error from `Platform::folderNotAnswering(dir)`, "<folder> does not answer.".

The rebuild sheet currently builds its command on its own, probably with the same inline file reads. Rather than duplicate the logic, I'll expose `upCommand(project, extra)`, which returns a `ComposeRun` holding args, dir and files, or nothing, with the reason already in `error` where up gives one. Up and rebuild then share it, and the controls open the sheet only after the coroutine returns. Since these are coroutines, I hold a `QPointer` to self across the await and bail out if the store is gone.

Going asynchronous opens a window for double clicks: a second up could start while the first is still waiting on the disk. An `m_bringingUp` set keyed by project id guards that, and the rebuild's look joins it too. The guard lives in `upCommand`/`up`, while `lookForUp` is the unguarded core, so up does not trip over its own guard. Names compose does not take, checked with `Docker::composeAcceptsName`, would make compose act on another project or none. Up refuses them with a message. Down removes the containers one by one instead. Down stops reading files altogether, so a project whose folder vanished can still be taken down, and the controls offer down and logs whenever there are containers.

For adding and relocating, `folderInUse` becomes `runningAs`, which returns the project as its containers form it. On top of that sits an async `claimFolder` that takes the already-resolved path. It refuses when the containers' folder is still there and differs from the one given. It accepts, and records where the project moved from, when that folder is gone. `sameFolder` then takes pre-resolved paths so the canonicalisation happens inside the bounded look.

Tests should pin these down. A stalled look yields the "does not answer." error without blocking, and nothing runs. A second up during a stalled first does nothing. Down works with the folder deleted. An unaccepted name gets the refusal and no compose call. Relocation is refused while the old folder exists and accepted once it is removed. And deletion keeps passing under the new hook.